The Qt build of the game is silent, and it has no music window. Effects should play through a device of their own each. An effect asked for while its device is still sounding should be skipped rather than cut off and restarted. The playlist should play through once, in order, in a small tool window with play, pause, stop, previous and next, seek, volume, mute, and track and time readouts. Closing that window should only hide it. The loop timer needs to know when the playlist truly ended. A playlist where nothing can be played must not be retried forever.

Today the Qt sound class keeps nothing but a reference to the platform. It has no per-device state and no handle on a player, so whatever startMusic and musicFinished do now, they probably don't drive any real audio. The shared sound interface will describe more than that: playSound plays an effect from its start unless its device is busy, soundDone reports that an effect has finished, startMusic assigns the playlist, and tmrLoopMusicTick restarts the playlist once it has ended on its own. The Qt side has to honour that.

For effects I'll keep one QSoundEffect per device, sized by soundDeviceCount, each with its own busy flag. Checking QSoundEffect's own playing state at the moment of the call is tempting, but that state changes asynchronously. So a device counts as busy from the moment I call play until it reports that it stopped, and deviceChanged is where the flag is cleared and the done report is made. device(index) exposes the effects for tests.

Music gets its own widget, frmMusic, holding the QMediaPlayer, its QAudioOutput and the controls. It tracks its own state: idle, playing, paused, stopped or finished. The player's playback state can't tell "stopped by the user" apart from "last entry ended", and the loop timer needs exactly that difference. Stale signals are a real risk: an end-of-media or error from an entry I already skipped past could advance the list twice. Each started entry therefore takes a new token, and entryEnded and entryFailed ignore any token that isn't current. A failed entry moves on to the next one. If every entry fails, the run has to end up idle rather than finished, or the timer would restart a broken playlist forever. anyEnded_ records whether any entry of the run actually played to its end.

Ownership needs care. The game window is the music window's Qt parent so it stacks correctly. If that window is destroyed first, it deletes frmMusic along with itself, so I hold the music window in a QPointer and create it lazily. musicWindow() returns nullptr until the window is first needed. Closing the window must hide it, not destroy it. The implementation file, the Qt Multimedia link in the build, and the File > Music handler all still need a look.

Tests should pin down several things. A second playSound on a busy device is ignored, and the device frees up again once it reports stopped. A playlist runs once, in order, and ends as finished. A playlist of only unplayable entries ends idle. Stop and pause never count as finished. Late signals from a skipped entry change nothing. Hiding the window leaves the music playing.